Saving a project under a long name can fail even when the name itself fits. The user then gets only a generic error. A save should succeed wherever the target name fits. When a save does fail, the user should be told why: missing folder, no permission, read-only disk, full disk, or a name too long, with its byte limit.

Today `CreateTempFileBeside` makes its temporary file by adding ".tmpXXXXXX" to the target's full path. A target whose name is close to the file system's name limit therefore gets a temporary name that is too long, so `mkstemp` fails even though the final rename would have worked. On failure it returns empty, and when `ResolvePath` fails errno is left unset, so the caller has no reason to report. I will build the pattern from the target's folder and a short fixed hidden name, ".kestrune-XXXXXX". That always fits where the target fits. I will set ENOENT when the path does not resolve. A pattern with no slash stays relative.

To say "name too long, limit N bytes", the save-failure text needs the real limit. I will add `MaxNameBytes`, which reads `pathconf` with `_PC_NAME_MAX`. It falls back to 255 when the value is unknown or out of range, or the folder is missing, and an empty folder means ".". The header comments should state this errno contract. Tests should cover three things. A target whose name is near the limit still gets a temporary file in the same folder. A missing folder gives ENOENT. `MaxNameBytes` on a missing folder gives 255.